The graph record functions still take a raw std::int32_t graph type, and the header comments spell the record layout out as magic counts ("125 fields, 4 more when animated", "21 fields plus…"). I want these declarations to use the typed graph kind the rest of the code is moving to. The layout description should point at a single authoritative field list instead of repeating numbers that can drift.

Today IsGraphRecordKind and IsTableRecordKind take a std::int32_t graphType. Elsewhere the graph model now uses a GraphKind enum and plain data members (kind, stepsV, minV), and coordinate systems are an enum. Keeping an integer here forces casts at every call site and lets any number through. So the two predicates should take GraphKind, which means including graph/graph_kinds.h, since an enum parameter needs the type. The forward declaration of Axis should also become struct Axis to match how Axis is now declared. That is probably the case, since other code uses plain members like shown on it, but I need to check scene/axis.h.

The comments on Save and SaveTable hard-code field counts and the table iteration order. A central field list now describes the record, and the tests build expected records from it and from hand-made data files. I'll refer to GraphRecordFields and TableRecordFields instead of restating counts. The limits stay as they are: 50 for counts of positions, 200 for steps. I still need to update the definitions and callers of both predicates to pass GraphKind. Tests should cover the animated and plain graph records and round-tripping against the hand-built records.